Our own mesh text reader and VTK's legacy reader can disagree about which ".vtk" polydata files are acceptable, so one program may take a file that another refuses. Every program should accept or refuse a legacy VTK file the same way, and that file's whole structure should always be checked, even when only its vertices are wanted.

Today the parser header says that with a null triangles pointer the parse stops after the vertices, for both layouts. For legacy VTK that is wrong once the structure is decided by LegacyPolyDataCheck.h, the same check that runs before VTK's reader. That check looks at the whole file, so a vertices-only read of a VTK file has to check everything after POINTS too. Otherwise a file whose cell blocks are broken would pass here and fail in VTK. MetaIO keeps the early stop. The old VTK-specific helpers in the parser, such as the header-line inspection, the cell-count parsing, the cell-id reading and the vertex-record reading, give way to that shared check.

Around this comment, ReadMeshText now takes triangles by reference, and a regular VTK file is mapped whole through MappedFile instead of being streamed in chunks. Read and write errors also change. The header now promises at least one triangle on success and points to MissingSurfaceReason. Tests should show that a vertices-only VTK read refuses a file with a malformed cell block, that a MetaIO vertices-only read still stops early, and that a file with no triangles is refused.